The card table's error messages are all in English: "Cannot open the card table …: the file is locked by another program…", "Field 'S5' not found", "the directory … is not writable (Permission denied)", and so on. The operators who read these messages in the program's message box work in Traditional Chinese, so when a job fails they often cannot tell what went wrong or what to do next. Every card table error should read as natural Traditional Chinese. That includes the reason and the advice, and any system reason such as a denied permission. File paths and field names should stay exactly as they are.

Today every card table failure is built from English pieces. There is a verb phrase ("Cannot open", "Cannot create", "Cannot empty", "Cannot store card 4 in"), then "the card table" and the path, then a colon and a reason. Some reasons carry a system explanation taken from `std::generic_category().message(errno)`, which is where "(Permission denied)" comes from. The store code assembles these strings inline. Helpers such as `errnoText`, `withErrno` and `linkReason` sit beside `accessReason`, so the wording is spread across the file, and every test pins the English text exactly.

Swapping words inside the existing template will not work, because Chinese word order is different. The verb and the object fuse into "無法開啟卡片資料表「path」", and the path goes inside 「」 rather than trailing after a space. So I cannot keep a fixed "Cannot " prefix and splice in "open" or "empty". The `LockedFile` parameter and the `ReadOnlyDirectory` expectation have to carry the whole "無法開啟" or "無法清空" phrase instead. For the same reason I want the wording gathered in one messages header in the store. Then `accessReason` and the other call sites ask for "directory missing" or "directory unreachable" by meaning, and the ordering lives in one place. Patching strings at each throw site would scatter it again.

The system's errno text is still English, so I cannot simply append it. Permission denied becomes "（沒有權限）", with full-width brackets. Other errno values need a translation too, or at least a fallback, and that needs a look once the messages are in one place. The SQLite detail is different. "CHECK constraint failed: S0 < 4", or a trigger's own "card refused", is text the operator or another program wrote, so I keep it verbatim and quote it in 「」 after a Chinese lead-in saying the table's constraints refused the row. The "Field 'S5' not found" message keeps the table name prefix `tbTmp:` and the quoted field name, and only the sentence around them changes.

There are a few edge cases. The table-name check has to show an empty name as 「」, so the quoting must not be skipped when the name is empty. A store with a card number reads "無法將第 N 號卡片存入…", but a store on a closed table has no number and reads "無法寫入…". The batch lock case also uses "無法寫入". Parameterised test names are generated from the `what` field, which stays ASCII, so moving Chinese into the action field does not break gtest naming. The job-level tests in other files expect a trailing "。" after the store message. I should check that the box's full-stop rule now adds it even after a closing "）", since the old rule skipped brackets.

Beyond this test file, the job tests that print through the message box need the same expectations, and so do the temp-directory tests. Their helper `tableText` becomes "卡片資料表「path」". While I am in `accessReason`, a directory like /proc that answers "no such file" should not be reported as missing. An overlong path should say "路徑太長" and show the path shortened. Both are worth their own tests there.

The tests here should pin down the exact strings, full-width punctuation included: 「」, ：, ； and ，. That is because the message box shows them as they are, and a half-width colon would look wrong. The tests should also confirm that the path appears unaltered inside the brackets. The existing behaviour checks stay as they are: the foreign file's bytes are left untouched, the symlink target is left alone, and the missing directory is not created.